Each scrape of the exporter's own process metrics opens, reads and closes /proc/self/stat and /proc/self/fd again. That spends several system calls per file on every scrape. Scraping should cost less. The figures must still be current at each read, and reads from several threads at once must keep working.

Today ReadProcessStats(boot_time) does all the work on every call. It opens /proc/self/stat, reads it in one go, and closes it. It also opens /proc/self/fd, walks it with getdents64, and closes it. ExporterSelf keeps only the boot time, so each Collect repeats all the opens. I want an object that opens both files once, in its constructor, and holds the descriptors. It also caches the boot time, the clock ticks per second and the page size. The stat line can then come from a pread at offset zero. Because pread takes no shared file offset, concurrent Read calls stay fine. The descriptor count should come from an fstat on the directory descriptor rather than a walk. Both kept descriptors are open, so the count has to include them, and the header comment must say so. Any open failure is saved in open_error_ and reported on each Read, not thrown.

The old getdents walk stays as CountOpenFdsByReading, a cross-check the test can call. ExporterSelf swaps its boot_time_ member for the reader. The header needs copy and assignment deleted, because the object owns descriptors. The test should pin down two things. First, a later Read reflects CPU time spent since the first Read, which proves pread really re-reads rather than returning stale data. Second, the fstat count matches the directory walk. The existing checks for dup'ed descriptors still apply, including the 600-descriptor case.